There is no way to open the GUI straight on the About screen. --tab does not accept it, so neither the screenshot run nor the per-tab screenshot test can capture it. The About screen should be a start tab like Settings, and its screenshot should show the about window itself rather than the main window underneath.

Today showTab handles Settings by calling chooseMenuEntry, and it sends the values that fall through to the default to the portal by casting the StartTab to a PortalTab. StartTab has no About value. I'll add About to the enum, and probably to startTabNames as well so --tab accepts it. showTab then routes About through chooseMenuEntry with MenuEntry::About, the same way it handles Settings. The catch is that the about screen is an AdwAboutWindow, a separate toplevel presented over the main window. A picture of window() therefore would not show it.

I'd rather not have the menu code hand back its about window, so I'll ask GTK directly. windowShowing returns window() for any tab except About. For About it scans gtk_window_get_toplevels for an ADW_IS_ABOUT_WINDOW and unrefs each item that g_list_model_get_item returns. If none is found it falls back to the main window. Both takeScreenshot and the test's shoot need to accept this window. In shoot, the phone-width check should stay on the main window. The test should capture the About tab and see the about window in the picture.